With progress reporting turned on, a run shows nothing on the error stream while the analysis works through the item sets and the composite, and nothing while bootstrap replicates run. Long runs look hung. The user should see the run's steps advance and the replicates counted as they finish.

Right now Job builds its AnalysisOptions with analysisOptions() and passes them straight to analyze(), and nothing reports progress even when options_.progress is set. The analysis already offers onBootstrapProgress. I am adding an onProgress callback that fires after each set's distributions in each pass, and once more after the composite. So in the job I set up two optional Progress bars on err_. The step count is the number of item sets, doubled when card.biasCorrection == 1 because of the second pass, plus one. It has to match what the analysis reports as its total. I finish the steps bar when done reaches total.

The bootstrap total is only known when the first callback arrives, so I create that bar lazily there. A run with no bootstrap never creates one. The callback can come from any worker thread, but the options say two calls never overlap, so advancing without a lock is fine. After analyze() returns I finish the replicates bar if it exists. A test should check that the step count matches the total with and without bias correction, and that the finish comes exactly at the last step.